The micro-benchmarks measure the engine at its defaults and with every stage switched on, but none of them matches the settings of the every-stage row of the peer comparison script in benchmarks/peer/compare.sh. That row uses the "2A" type, whose gain feeds the detector, and leaves the colour off. When that row looks slow next to peer plugins, nothing in our own suite reproduces those settings, so the cost can't be profiled or tracked over time. I want a benchmark whose configuration mirrors that comparison row and that runs alongside the existing engine benchmarks.

Today runBlocks builds a QuorAudioProcessor, optionally calls activateEveryStage for the callbackWithEveryStage path, seeds the drift model, prepares the processor and runs blocks through it. The Path enum has three cases: engine at defaults, callback at defaults, and callback with every stage. None of them matches the compare row's parameter set, which is a specific mix: auto release and auto gain on, mix at 0.5, output filters at 40 Hz and 16 kHz, mode 1, safeMode 2, a 90 Hz sidechain high-pass, tilt, clarity, depth, drive 0.6, detail 5 and a soft knee. activateEveryStage reaches its stages through processor setters such as setV3Enabled. The compare row only needs parameter values, so I store them straight into the apvts raw parameter values before prepareToPlay.

I want a fourth Path case, callbackLikeTheCompareRow, and a small helper that stores those values. runBlocks applies it in the same spot as activateEveryStage, before the drift seed and prepareToPlay, so everything is configured the same way at prepare time. The benchmark goes through the callback path like the every-stage one, because drive feeds the drift and I want that cost counted. It is registered next to engineWithEveryStage. Writing atomics directly skips any host notification, which is fine for a benchmark. The ids have to match the real parameter ids, though. A misspelt id would make getRawParameterValue return null and crash, so each one needs checking against the layout.

This row goes with the work on the hot loops, where lambdas in CompressionPath::runSteadyInPasses and the detector's envelope update get marked QUOR_INLINE_LAMBDA so GCC inlines them at each call. This benchmark is the one that exercises those paths under the compare settings. The check is that it runs and stays stable across the seeded drift, and that its numbers move in the expected direction with the inlining.